The skinned list box reports clicks, double-clicks and context-menu requests through public std::function members that hold a single handler each. Assigning one silently replaces whatever was there before. Nothing ties a handler's lifetime to its receiver, and it cannot be watched with the usual Qt tooling. The other skinned controls, such as the scroll bar, buttons and spin edit, are moving to Qt signals. The list box should do the same, so owners connect with connect() and tests can observe events with QSignalSpy. Custom item drawing should keep working through a setter.

Today the LqSkinListBox constructor forwards the inner LqListBox callbacks to three public members: OnListBoxClick, OnListBoxDblClick and OnPopupMenu. Each one is null-checked and then called with `this`. The box also subscribes to its own scroll bars by assigning vbar_->OnChange and hbar_->OnChange when SyncVertical or SyncHorizontal first creates them. DrawItemText checks a public OnDrawItem and, when it is set, lets it paint the text rect instead of the built-in text.

LqSkinScrollBar now raises a `changed` signal instead of OnChange, so those two assignments have to become connect() calls. Because the signal carries no bar argument, the lambdas read vbar_ or hbar_ directly. I connect with `this` as the context object, so the connection goes away with the list box.

For the list box's own events I am adding Q_OBJECT and three signals: itemClicked, itemDoubleClicked and contextMenuRequested(const QPoint& global). The forwarding lambdas just emit them. The sender pointer is no longer passed, and receivers that need it can use the box they connected to. OnDrawItem stays a std::function. A painter returns work synchronously inside painting and only one makes sense, so a signal does not fit. It moves behind SetItemPainter and a private itemPainter_, keeping the same early return when one is set.

Callers need updating. MainWindow wires double-click and the popup menus with connect(), and it still wraps the double-click handlers in Guarded. Tests switch to QSignalSpy or connect. A helper that called OnListBoxDblClick directly now emits itemDoubleClicked. ScrollAreaBars drops its manual OnChange clearing and disconnects the old bar in Link instead. I still need to check for any other assigners of the removed members, since they will stop compiling, which is welcome. The tests should pin down three things: a right click plus a context-menu event produces exactly one contextMenuRequested and leaves the selection and ItemIndex unchanged; a double click emits with the clicked item already current; and SetRange on a scroll bar emits nothing while SetPosition does.